Writing JSON strings is slower than it should be for the common case: most strings and field names are short and need no escaping, yet each still goes through the general scan-then-copy loop. Plain short strings should be written faster, with output byte-for-byte unchanged from Boost.JSON's escaping.

Today WriteEscapedJson alternates between PlainUntil, which finds the end of a plain run (the tests describe this as sixteen and eight bytes at a time, then byte by byte), a memcpy of that run, and escaping. For a short plain text, that is a scan, a tail walked byte by byte, and a separate copy. Under SSE2, I want texts of at most 32 bytes to be copied to `out` in one memcpy and then checked in whole 16-byte blocks with EscapeMask16. First I fill the 16 bytes past the text with spaces. That way the second block only reads bytes I wrote myself, never bytes past the caller's string, and the padding never counts as needing an escape. If any block flags a byte, I return null and the normal loop rewrites everything from the start.

This writes up to 16 bytes past the escaped output, even for an empty text, so the header contract has to grow by a scratch allowance. JsonText::WriteQuoted must also reserve that allowance when it computes room, both before and after Flush. Tests should cover a single byte at every position in strings of lengths 16, 17, 32, 33 and 41, and short strings, some ending in `"`, that reach the buffer's end at every offset.